When I move a message to another folder and the server has not carried out that move yet, the next sync of the destination folder can delete my moved copy. This happens in two cases. The message's name may look like one of this folder's messages that the server no longer lists, because the two mailboxes can share a UIDVALIDITY. Or its bytes may match a message just fetched, so it is treated as a stale duplicate. Until the server has made the move, the file in the destination is mine and must survive the sync untouched.

Today `Copy::run` walks the local names of a folder and drops any file whose id is neither listed by the server nor covered by a marker of this folder (`any_marked`), except, over IMAP with a window, a file whose uid lies below the lowest one listed. Separately, `drop_old_twins` looks for files under an older UIDVALIDITY prefix whose size and bytes equal a freshly fetched message. It deletes such a file and hands its read state to the new copy. Neither path knows about moves the user made from other folders. Those moves are journalled in the origin folder's pending directory, not in the destination's, so this folder's markers never cover them.

A moved-in file keeps the origin's name: the origin's UIDVALIDITY prefix plus its uid. If the origin and destination mailboxes happen to share a UIDVALIDITY, that name reads as `prefix_ + id` of this folder. The server does not list that uid here, so the file goes. If the validities differ, the file looks like an older-prefix file. And if the server already holds an identical message in the destination, the twin logic deletes it. Either way the user's file is lost before the server moves it.

The fix is to know which bases the account's journals move into this folder. I would scan every journalled folder's pending files, read each `.move` note, and keep the base of those whose target equals this local folder. I would read this lazily and once per `Copy`, holding it in an optional set. Most copies never hit either path, and rereading the journals for each name would be wasteful. I compare against `local_`, which probably matches how move notes record their destination, but that needs a check. In the unlisted path the check applies only to IMAP, since the prefix-plus-uid naming is IMAP's. In `drop_old_twins`, a moved-in old file stops the search for its twin. Both files stay and no read state moves. The fetched copy is a distinct server message that happens to carry the same bytes.

Edge cases: a missing or unreadable note reads as empty and simply matches nothing. A move whose target is some other folder must not protect anything here. Once the server completes the move and the journal entry goes, normal dropping resumes.

A test should set up two mailboxes with equal UIDVALIDITY and journal a pending move of a message from one into the other. It should then sync the destination while the server does not list that uid, and check that the file remains. A second case should serve a message in the destination with the same bytes as the moved file. After the sync, both files should exist and the moved file's read flag should be unchanged.